Checking a script with F7 in the script editor window freezes the whole window. Reading the script's descriptor runs its top level on the window's thread, and that top level may run until it hits its time limit. Running with F5 has the same problem, because it reads the script folders on that thread. Both should happen off the window's thread. While the check runs, the window should stay responsive and say what it is doing. Pressing F7 again should not start a second read, and the result should appear once the read ends.

Today `TFormScriptEditor::CheckScript` builds a `TScriptInfo` inline, sets its file name and id, and calls `ReloadFromCode` on the editor's text. It then reports an error or the line "Nessun errore: comando «…», N parametri." (with "export" or "effetto" in place of "comando" for those kinds) in the same call. Because `ReloadFromCode` runs the script's top level, a slow or looping top level keeps the window's thread busy until the descriptor's limit stops it. The run path has a similar dependency on reading the script folders. The tests in this file match that: they press F5 or F7 and check `Runs`, the output and the status right away.

I'll move the descriptor read onto a worker thread. `CheckScript` captures the file name, the current code and the display name, sets a checking flag, and shows "Lettura dello script…". The worker builds the info and posts the result back to the window's thread, where a new `ScriptChecked` clears the flag and produces the same output and status as before. The checking flag also makes a second F7 a no-op, so only one read exists at a time. A `std::thread` member plus a stop flag passed into `ReloadFromCode` is simpler than a thread pool. It also gives the destructor something concrete to stop and join.

Lifetime is the main edge case. The queued callback targets `qApp`, which outlives the window, and it checks a weak pointer to the window's alive token before it touches `this`. The destructor sets the stop flag and joins the thread, and it stops the library refresh if the window started that refresh. A window closed during a slow check therefore neither hangs on the whole limit nor calls back into freed memory. I also need to confirm that `ReloadFromCode` really honours the stop flag inside the running top level.

The tests that press F5 now need to wait before asserting. I'll add a small `Run()` helper to the fixture. It presses F5 and waits, with a generous timeout, until `Form->Running()` is false, then asserts so that a stuck run reports clearly. Every F5 in `RunsSaveFirstAndOnlyFromTheScriptFolders` goes through `Run()`, including the one refused for a file outside the script folders. The existing template test waits on `Checking()` after F7 before it compares output and status. The hand-off test in another file also needs a wait after its F5.

The new test should prove the read happens off the window's thread, not just that the result eventually shows. I'll use a test-support gate (`TScriptReadGate`) keyed on the window's display name. It holds the descriptor read where the test can see it. While the gate holds, the test checks four things: `Checking()` is true, the status reads "Lettura dello script…", the output is empty, and a second F7 leaves the gate still holding the first read rather than starting another. After release, the test waits for the check to finish. It asserts that the read did not happen on the window's thread and that the usual "Nessun errore" output and status appear.

Other call sites probably need a look too. Anything else that reads a script descriptor or refreshes the library synchronously from the UI, such as the Script menu command and export with a script, likely needs the same treatment. The accompanying hand-off tests suggest commands given during a folder read must keep acting on their own document.